The sources are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps many lines. This noise clutters later changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the `for` over the from/to option pairs in `request` and the `report::exportCsv` call in `write` are split across lines. The `exportCsv` call would fit within the wider limit the formatter probably now enforces, but the `for` would still be split, only at a different place. The same narrow wrapping shows in the `exportCsv` declaration and definition and in the reports test, and `csvHeader` is realigned. The cause is only the width setting. The logic is fine, so I leave every token as it is and change whitespace and line breaks only.

I let the formatter produce the layout rather than hand-joining lines. Joining lines by hand risks a mismatch the next run would undo. The formatter's odd splitting of `<< ""` in the test data rows is left as it produces it. Other files probably need the same pass, so I still need to check them. No new test is needed. The existing tests, including the csv read-back and filter cases, should pass unchanged, and a rerun of the formatter should leave everything untouched.